The same "milliseconds left until a steady-clock deadline" calculation is written out by hand in several places, including StdinLines::next in the terminal code and the protocol sender and receiver. It should be one shared helper, so that every wait loop computes its remaining time the same way and the copies cannot drift apart.

Today StdinLines::next takes a deadline, built as now plus timeout, and on each pass of its wait loop it duration_casts deadline minus steady_clock::now() to milliseconds. If that is zero or less it returns nullopt; otherwise it waits on _arrived for that long. The same cast appears in the receiver's header and stall waits. FileSender has a private `until` that does it, and the CLI prompt code has another `until` that also clamps at zero. I am putting this in one platform helper, timeLeft, and including it here and in each of those files. FileSender's private copy then goes away.

The helper must not clamp. Every caller but the prompt code checks `left <= 0` to time out, and that check has to keep seeing negative values. The prompt code, which really needs a non-negative wait because a negative one waits for ever, keeps its own std::max around the shared helper. The terminal code's behaviour stays the same: an expired deadline still returns nullopt. A test should pin down that next with a short timeout and no input returns nullopt and does not hang.